When the program starts under a tight memory limit, several failures are not reported properly. If the font-loading thread runs out of memory while loading, the exception escapes the start. Drawing the out-of-memory box can also need memory that is not there: a font lookup, and a copy of the last game frame. The wanted outcome is that every such shortage fails the start the same way a refused thread does. The out-of-memory line should be printed, naming the thread where one is known, and the box should still be shown, using the built-in face if no font can be loaded.

Today RunProgram takes the fonts either from the future that the fonts' thread fills or, when that thread was refused, from a fresh MakeFreeTypeRasterizer call. Only the refusal to create a thread is caught and recorded in bThreadRefused and lpThreadRefused. If the thread itself runs out of memory during the load, fontsLoading.get() rethrows the ThreadRanOutOfMemory, which passes straight through RunProgram. The out-of-memory line and box are never reached. The dialog host also receives a lambda that returns display.Last() by value, so each redraw of a box copies a whole Frame into newly allocated pixels. That is exactly the allocation that can fail when memory is what the box is reporting.

For the fonts, I'll add a small helper that takes the future and both out-parameters. If get() throws ThreadRanOutOfMemory, the helper sets bRanOut, records e.Thread(), and falls back to loading the fonts on this thread. If that fallback throws bad_alloc, the result depends on why we are here. When the thread already ran out, the helper returns nullptr so the box can still be told. Otherwise it rethrows, since a plain allocation failure with nothing pending should keep its current behaviour. ScopedRasterizer then installs *freeType when the pointer is set, or GetRasterizer() otherwise, which is presumably the built-in face. I still need to confirm that GetRasterizer() returns the built-in face when nothing has been installed.

For the frames, I'll replace the Frame-returning lambda with a CopyLast(Frame& into) method on KeepingDisplay. It copies width, height and pixels into a caller-owned frame under the mutex, and returns false when nothing has been kept yet. The copy uses assign, so it reuses the capacity the target already has. To make that hold without allocating, SdlDialogHost needs a MakeFramesReady step that reserves its frames ahead of time. I'll call it right after construction when not headless, and catch bad_alloc into bFramesShort. SdlDialogHost's constructor signature and its internals must change to accept the new callback. It also has to guarantee that reserved room is large enough, which still needs a look on the host side.

The font lookup for boxes should also happen once up front, through a KeptDialogFont object that lives for the rest of RunProgram. It reports RanOutOfMemory() rather than throwing, so the start can still continue to the box. Both shortages then fold into the existing path. If no thread was refused already and either the dialog font or the frames ran short, I set bThreadRefused and clear lpThreadRefused to nullptr, meaning "this thread". Existing thread names take precedence because of the !bThreadRefused guard. The later reporting code probably already handles a null name, but I must check that it prints sensibly.

One edge case matters in particular. With the headless host, MakeFramesReady is skipped, so bFramesShort stays false, while the dialog font is still loaded. That should be fine because the font shortage is reported through the same flag either way. The comments above fontsLoading and freeType also need updating, because they now cover the thread's own out-of-memory and not only the refusal.

Tests should cover these cases. A fonts thread that throws ThreadRanOutOfMemory should yield the out-of-memory line naming that thread, and the start should fail rather than crash. When both loads fail, the box should still be drawn with the built-in face. A dialog font or frame-reservation failure should produce the line without a thread name. CopyLast should return false before any frame and copy dimensions and pixels exactly afterwards. Drawing a box after MakeFramesReady should perform no allocation.